Opening an older database file, one made without the look-up indexes, with a read-only command such as info, meets or rank appears to change the file on disk, probably by adding the missing indexes. Commands that only read should leave the file exactly as it was, byte for byte. Otherwise they touch users' files without asking, and whether opening alone modifies a file is not something users can predict.

The neighbouring test already pins down that an older file stays read-only after the upgrade it asks for. What it does not cover is a file that is current in format but lacks an index such as Swimmers_USSID. I suspect the open path creates missing indexes as part of normal opening, whatever command runs. That is a write, so the file changes even when the user only asked to list meets. I'll find where that happens and move it so it runs only for commands that write, or only when a write connection is actually opened. Lookups on a file without the index then probably run slower but still work.

The test builds such a file by dropping Swimmers_USSID, reads its bytes, then runs info, meets and a full rank query against it. After each one it checks that the exit status is 0 and that the bytes are unchanged. Comparing whole bytes also catches header or timestamp changes, not only the index set.